When tracks I send are already on the PSP in another format, for example sent earlier as one format and now chosen as another, the send plan dialog gives me no way to have them sent again in the format I picked now. I want a choice in that dialog, off at first so nothing on the PSP is replaced by surprise, that sends those tracks again in the chosen format and replaces the old copies. The plan, meaning what is sent and whether it fits, has to follow that choice, since it changes how much is written.

The plan dialog today holds a format choice, a quality combo, Start and Send what fits. It emits formatChanged when the format or the quality changes, and the owner answers by making the plan again. Start stays off until the plan is known and when it does not fit. Nothing in the dialog covers tracks that are already on the PSP in another format. I add a QCheckBox, m_replace, off at first, and a replaceOtherFormats() accessor that the planner reads. Its comment says it is meant for when such tracks exist, so it probably only shows then. I need to check that in the constructor and wherever the plan is shown.

Ticking the box changes the plan just as a format change does, because tracks that were skipped now have to be converted or written and the total size can grow past what fits. A separate signal would make the owner wire the same replanning twice. So I emit formatChanged when the box is toggled and widen that signal's comment to say the plan is to be made again. While it is remade, Start should fall back to its not-yet-planned state like it does after a format change. Whether that holds goes through m_planned and needs a look.

In the same header, SendProgressDialog moves out into its own control, which MusicSend now includes from controls/sendprogressdialog.h. That lets the QProgressBar forward declaration go from here. I still need to check that callers include the new header. Tests should pin down four things: the box starts unchecked; replaceOtherFormats() follows it; toggling it emits formatChanged once; and a replan with it on counts the other-format tracks, which can turn a plan that fits into one that does not.